The slow-connect tests depend on fixed delays and timing. They give the fake driver a connect delay and hope the wait dialog is checked before the connect ends, so on a busy machine they fail at random. The fake driver needs a way to hold a connect open until the test itself lets it finish.

Right now do_connect in the fake driver can only sleep for a fixed ConnectDelay. The wait-dialog tests set 800 or 2500 ms, and one looks at the dialog 300 ms in. Whether the dialog is still there when they look depends on scheduling, so the tests are flaky. What I want is a connect that lasts exactly until the test has seen what it needs. A marker file works well for that. The connect string names a file, and the driver polls with access(F_OK) every 10 ms while the file exists. The test deletes the file to release the connect. Polling a file fits because the driver runs inside the program under test, with no channel back to the test, and a file needs no shared-memory or event plumbing.

The wait is capped at about a minute, which bounds a hang if the test crashes before releasing. A file that is missing from the start means no wait at all. I also need to document the new option in the header comment, and add a ConnectHold helper in the test databases that creates the file, supplies the connect fragment and removes the file on Release or in its destructor. The tests switch to it: one polls for the dialog, then releases; the other releases after the Esc and Close checks.